The info and points reports print text straight from the LAS file. That text includes header identifiers, VLR user IDs and descriptions, and the file name itself. An escape sequence, carriage return or C1 control byte in any of them reaches the terminal raw and can clear the screen or forge a "Readable: yes" line. Text reports and error output should show such bytes as visible escapes, while JSON keeps the real text. Failures should also name the file and give the exact reason. Two malformed files must be refused: a Header Size under 227, and point data starting past the end of the file.

Today `FieldText` passes a fixed header field through `FixedText`, which only converts it to UTF-8. So a system identifier that begins with ESC [2J, or generating software holding a carriage return, goes to stdout byte for byte. VLR text and file names probably take the same route. Error lines follow the same pattern. The VLR failure in `ReadVlrs` glues the bare exception text to the VLR count, Header Size and Offset to point data, and `OutOfRangeMessage` says "the file declares …" without saying which file.

I want one escaping step for terminal output and nowhere else. I'll give `FieldText` a `FieldForm`, and `DescribeHeader` passes it through. The Utf8 form keeps the current conversion for JSON. The other form calls a shared `TerminalText` and reads the field as Latin-1. I'll also add a `WriteLine` helper so every stderr line is escaped as well. Escaping at the point of writing is better than cleaning the data when it is read, because JSON consumers need the exact stored bytes and JSON already escapes them its own way.

The VLR diagnostic should stop rebuilding its own numbers and use `RefusalLine` with the exception's detail, since the reader can now say exactly where the file ends. `OutOfRangeMessage` gets the file name in place of "the file".

`CheckLasHeader` has two gaps. It takes the header end as max(headerSize, 227), so a Header Size of 226 slips through even though the VLRs would then sit on top of the last header fields. That case should be refused with a message that gives the size and the 227-byte minimum. The record-size rule also says nothing when there are no records, so Offset to point data can point 100 bytes past the end of the file and still pass. A new check after the truncation test should refuse that with "ends at byte N, before its point data, which would start at byte M". The reader-level tests and the Qt test probably need their expected texts updated to the new reasons.

Several edge cases need care. A carriage return must come out as \x0d so it cannot start a fake line. A backslash must be doubled so escapes stay unambiguous. C1 bytes such as 0x85 and 0x9b, and DEL, must be escaped. A Latin-1 é (0xE9) is printable and should come out as UTF-8 é, not as an escape. Fields are read up to their first NUL, bounded by the field width. File names need the same escaping inside refusal reasons, both in the "Readable: no (…)" stdout line and in the first stderr line.

The test in this file builds an image with hostile header and VLR text and saves it under a name containing ESC[31m. It then checks each text line exactly once, and checks that "Readable: yes" appears exactly once so the carriage return did not fake a second one. It also checks that JSON still holds the raw ESC. Next it rewrites Header Size to 226 and pins the refusal on both streams. A second test covers the zero-record file whose offset lies 100 bytes beyond its 281 bytes. It pins both the stdout reason and the two stderr lines, header then VRL. It also covers a record index of 3 in a three-record file, where the message names the path and indices 0 to 2.